A text parameter bound to a numeric column is refused when it is not a number. But "NaN", "inf", "-Infinity" or an overflowing "1e999" pass through as NaN or infinity. These should be refused with the usual "не является числом" message, naming the parameter and the value, like any other non-number.

Today NumberOf converts a non-text value with toDouble. For a text it trims it, returns 0 when it is blank, and otherwise calls QString::toDouble, refusing the value through NotOfType only when ok is false. The text conversion accepts spellings of NaN and infinity, so those come back with ok true and go on to the column. The tests expect the same for "1e999", which probably reads as infinity. For a double precision column that stores NaN or infinity. For NUMERIC or smallint the later scaling or range check gets a non-finite value, which it was never meant to handle.

I keep the check in NumberOf, next to the existing refusal, rather than in each column's conversion. That way every numeric type rejects these texts the same way and with the same message. I reject any result where std::isfinite is false, since that covers NaN, both infinities and overflow without listing spellings. The includes probably need a look, to be sure <cmath> is there for std::isfinite. Non-text doubles still go straight through toDouble. The tests add a double precision column F. They should pin down that ordinary texts still convert, with " 2.5 ", "-1e3" and blank all accepted. They should also pin down that "NaN", "nan", "inf", "-inf", "Infinity" and "1e999" are refused, along with "-Infinity" for M and "inf" for S.